Several unit test fixtures each make their own scratch directory by hand: they build a mkdtemp pattern, check the result, and call remove_all in teardown. Each one does it a little differently, and some hard-code /tmp. The dialog tests should get their scratch directory the same shared way the end-to-end tests already do, so creation and cleanup behave the same everywhere.

Today FakeDialogTest::SetUp builds a "ferolt-dialog-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and assigns root_ and record_. TearDown then restores PATH and the working directory before calling fs::remove_all(root_). The project's support library already has a TempDir. The end-to-end and cloud tests use it, and it is moving into the support namespace. So I will give the fixture a support::TempDir member and initialise root_ and record_ from it as const members. Because members are initialised in declaration order, dir_ has to be declared before root_. The directory is then created before SetUp runs and removed when the fixture is destroyed. That happens after TearDown has restored the working directory, so the tree is never deleted while it is the current directory.

I will keep the order in SetUp that saves PATH and the cwd and then creates root_/"empty", because it only depends on root_ already existing. With TempDir in place, a failed directory creation no longer goes through ASSERT_NE. Whatever TempDir does on failure probably still needs a look. The executable-search, probe, and log-setup tests get the same treatment. The existing dialog tests should pass unchanged, which shows that the behaviour is kept.